The plotters currently hang off a single engine object and read the view geometry, such as the plot step and the t range, from the persisted settings. Painting one frame should instead be a separate step with an explicit view and frame. Then a paint works from the current view, not from stored settings. This separation also makes paint-time state easier to reason about and test.

Today TParameterPlotter takes a TPlotEngine& and keeps it as e_, alongside s_ bound to engine.Settings. Its run loop reads PlotStep, Tmin and Tmax straight from s_, the settings record. That means the per-paint geometry is mixed into persisted settings. The paint of a frame is moving into a renderer that gets the document, the parsers, the painter, a view, a frame description and a feedback sink. The plotters should therefore depend on that renderer, not on the whole engine. Inside run, step and the t range should come from e_.View rather than s_. s_ stays for genuine settings such as graphLineThickness.

The polar edge case of starting at 1e-6 when Tmin is 0 and the expression contains LOG or LN must check View.Tmin now. The stepUsable guard against a non-positive or non-finite step stays. The cartesian, implicit, axes and shading painters need the same constructor and member swap. The engine side that builds the renderer probably still needs a look. A test should render a polar graph with a view whose Tmin, Tmax and PlotStep differ from the settings, and confirm that the view values drive the loop.